The debug probe can already save a screenshot of the main window once it has painted, when MURMELWERK_DEBUG_SCREENSHOT is set. That picture leaves out the module windows that open alongside the main window when a patch loads, so there is no way to capture the whole patch layout for review or automated checks. I want a second environment variable, MURMELWERK_DEBUG_PATCH_SCREENSHOT, naming a PNG path. When it is set, the probe saves one picture of the screen area covering the main window and every visible module window, but only after module windows have stopped appearing. It reports success or failure through the probe's usual output.

Right now the probe reads MURMELWERK_DEBUG_SCREENSHOT in its constructor. In its event filter, the first time a widget paints it sets the kPainted property and emits a "painted" line. If the widget is named "main", it schedules a one-shot Screenshot of that window after kScreenshotDelayMs. Nothing covers module windows, and they probably open one after another as a patch loads. Grabbing after the first module paints would miss the later ones.

So I add a second path read from its own environment variable and a single-shot patchTimer_ that is restarted each time a widget whose objectName starts with "module" first paints. A restarted single-shot timer acts as a debounce: the picture is taken only once no new module window has appeared for kScreenshotDelayMs. A per-window QTimer::singleShot, like the one used for main, would fire once per module and overwrite the file. On timeout, PatchScreenshot joins the frameGeometry of every visible top-level widget named "main" or starting with "module", clips the result to the primary screen's geometry and grabs that area with grabWindow(0, …). Module windows are probably separate top-level windows, so a screen grab is needed rather than rendering one widget. It emits "patch-screenshot <path>" or "patch-screenshot-failed <path>", matching the existing style.

There are edge cases. If no module ever paints, no patch picture is taken, which is fine for a patch-focused probe. Windows on other screens are clipped away. An empty area gives a null pixmap and so the failure line. If the primary screen is missing, the slot returns without emitting, which a test harness waiting for output would see as a hang; that still needs a look. A test should set the variable, load a patch with several modules, and check that exactly one "patch-screenshot" line appears, that the file exists, and that its size covers the main window and the module windows.